The Windows uninstall record code is only a stub. Saving uninstall data reports success without writing anything. Building the record of an installation returns an empty record. Loading always fails. The result is that an installed product leaves no Uninstall.DAT, and the uninstaller has nothing to work from.

The record should be written to the install folder as a complete file, and a failed write must never leave a truncated one in place. It should carry the run's removal list, texts, associations and other sections. Folders with non-ASCII names must work. When the file can't be written or read, the user should get a clear message.

Right now the three functions are placeholders. SaveUninstallData ignores its arguments and returns true, so every caller believes the record was written when it wasn't. InstallationRecord returns a default UninstallRecord. LoadUninstallData returns false and leaves the record untouched. Nothing reaches disk, and the uninstall path has nothing to read. The formatter and parser, FormatUninstallRecord and ParseUninstallRecord, are probably already in the shared record code, since the new systest compares against them. What's missing is the Windows file I/O and the mapping from an InstallRun.

For writing, I don't want to open Uninstall.DAT and overwrite it in place. If that write fails partway, it leaves a shortened record, and that is worse than the old one. So I'll write the bytes to a temporary file beside the target, named from the target, the process id and ".tmp". I'll flush it, then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The old record then stays until the new one is whole. On any failure I delete the temporary file, so nothing is left next to the record. The test checks that the folder holds only Uninstall.DAT after a second, shorter write. If MoveFileExW fails but GetLastError is somehow 0, I fall back to ERROR_WRITE_FAULT so the caller still sees a failure.

Paths come in as narrow strings, and the folder can have a name the ANSI code page can't represent. The test expects that case to produce a path starting with '|', which is presumably the project's narrow encoding for such names. So I go through Widen before calling the wide APIs instead of using the A functions. When saving fails, I append a line to failureSummary: text 31 converted with WideToAnsi, then the path, then SystemErrorText and a blank line. The caller collects these into its summary.

For reading, I'll use InputFile and reject anything over 256 MiB with ERROR_NOT_ENOUGH_MEMORY. No real record comes close to that size, and the limit stops a damaged or foreign file from claiming a huge allocation. An empty file is valid and skips the read call. On error I show a message that names the display name and the file path, followed by the error code and its system text. Then I return false. On success I parse into the record.

InstallationRecord splits run.removalList on CRLF and drops empty entries. It fills in each of kUninstallTextNumbers from GetText as record UTF-8, plus the dialog caption. It copies the autoClose entries and parses the association lines, skipping any that don't split. It carries over the firewall, INF and MSI lines, and takes the registry lines from run.appletLines. It also copies registry2Text and the conditional deletes. I pass every conditional delete along, because the writer probably filters out the ones that aren't for uninstall. I should confirm that before relying on it.

The tests should pin down a round trip in a non-ASCII folder. The file contents must equal FormatUninstallRecord's output, and the loaded record must equal the original with the removal entries split out. A rewrite must replace the file completely and leave no leftovers. The write failure must produce text 31, the path and the system error in the summary. That covers a directory sitting where the file should be, and a missing folder. The read failure message should be checked in a child run with a transcript. Finally, the installation record built from the product's texts and the run's sections should be checked.